Two command test files each define their own identical helper that builds an environment whose script runner returns a canned answer and can record the script it got. We want one shared definition, so the fake runner is written once and every test that needs it stays in sync.

Right now the recycle-bin tests and the drive tests each have a local `env_answering`. It takes a `core::Result<std::string>` answer and an optional `std::string*`. It starts from `test::env_for_home("/nonexistent")` and sets `run_script` to a lambda that copies the script into the pointer when one is given, then returns the answer. The two copies are identical. That means any fix or extension has to be made twice and can drift. Other command tests probably carry the same helper too, which still needs a look.

I'll move the helper into a shared test support header next to `temp_tree.hpp`, inside the `test` namespace, and keep the signature and default argument unchanged. Each test file then includes that header and brings the name in with `using test::env_answering;`, so every call site stays as it is. I prefer that to qualifying each call. The behaviour must not change: the null-pointer case still skips recording the script, and the home is still "/nonexistent". The existing ReadsTheScriptOutput tests already pin this down. They should keep passing without edits.